On PostgreSQL, the schema tests fail before they compare anything. They look up table and view records with mixed-case or upper-case names, such as "VWSUPPLY". PostgreSQL stores unquoted names in lower case, so these lookups return empty records. The tests should pass on PostgreSQL just as they do on SQLite.

Right now schemaHasTheSystemsFieldNames passes the data-driven table name straight to connection().record(), and postgresMigrateSeedAndView asks the seeded connection for "VWSUPPLY". SQLite matches names without regard to case, so this works there. PostgreSQL folds unquoted identifiers to lower case when it creates them, and its Qt driver looks the record up using the name as given. An upper-case or mixed-case name therefore finds nothing, and the QVERIFY2 on an empty field list fails. The field names already go through lower() before the exact-order comparison, which suggests the table names need the same treatment.

I'd rather lower-case the name at the point of lookup than rewrite every row in the test data. The rows keep the system's own spelling, which reads better and still serves as the failure message (qPrintable(table) is still printed). A lower-case name still works on SQLite, so one code path covers both engines. I'll add a short comment explaining the folding. In the view test I'll spell "vwsupply" in lower case on both sides of the comparison, for consistency. A quick search for other record() calls with upper-case names would be worthwhile.